The step controller keeps the timeline, its kind and the current step, but it does nothing with them on its own. When playback ticks it only emits a signal, and the window has to work out the next step and decide when to stop. Changing the timeline or the step says nothing to anyone either. The controller should know the last step of its timeline and advance itself while playing. It should stop at the end and report real changes of timeline, last step or step, so the view can redraw.

Right now SetOsa only stores the timeline pointer and its kind, and SetKrok assigns the step unconditionally. Tikni emits Tik whenever Hraje_ is set. So the knowledge of where the timeline ends, and the arithmetic of advancing, sits outside the controller, presumably in the window's Tik handler, which also has to call Stop. That scattering gets in the way now that a single view object is meant to own the picture and follow the controller.

I'll have SetOsa take the maze data so it can compute PosledniKrok once and cache it in Posledni_. I'll add an overload for nullptr that resets the cached last step to -1 without needing data. Both call Oznam only when the pointer or the last step actually differ. SetKrok notifies only when the step changes, so redundant sets do not cause redraws. A Posunout helper reuses the existing static Posun with the cached last step. Tikni then advances by one while Krok_ < Posledni_ and calls Stop once Krok_ >= Posledni_, which also covers an empty timeline with Posledni_ at -1 right away. Keeping Posun static lets its boundary logic stay testable on its own.

Callers of SetOsa need the data argument now. The old Tik consumers probably need a look, and whatever connects to Oznam's notification must be wired in the new view. Tests should pin down three things. Setting the same timeline twice notifies once. A null timeline gives last step -1. Ticking stops exactly at the last step, and immediately when the timeline is empty.